Loading a font opens the same FreeType face several times: once while its faces are listed, again for drawing, and again for the half-width variant. Some fonts read all their metrics on every open, so startup is needlessly slow. Each face should be opened only once.

Today `ListFaces` opens every face only to describe it, then calls `FT_Done_Face` on it. The `FreeTypeFont` constructor then has `Open` call `OpenFace` again for `used_`. `HalfWidth` goes through the constructor from another font, which starts a new FreeType library and opens the face a third time. For fonts whose opening reads all their metrics, that repeated work is the cost. I'll give `ListFaces` an optional out parameter that leaves face 0 open. It defaults to null, so `--list-faces` still closes everything. The constructor keeps that face when `used_` is 0 and closes it otherwise. `Open` skips `OpenFace` when `face_` is already set. If face 0 failed, `first` stays null, `faces_` is empty and the constructor throws before `Open`. In the error path, `FT_Done_FreeType` frees any face left open with the library.

For `HalfWidth`, I'll share the library, face and `strike_` through a shared `owner_` so they are freed only once. This works because half-width glyphs are drawn after the font's own, never beside them. `Another()` keeps its own face, since it may be read at the same time. Once a strike is selected, `Open` must break instead of return, and skip `SetPixelSizes`. Tests should pin down that the face lists are unchanged, that a non-zero face index still opens, and that half-width and strike fonts draw as before.